The T-SQL translator cannot handle a `?` placeholder. The host now sends its own queries through the account set's connection as T-SQL with `?` for each value, so placeholders must reach the engine as bound parameters whatever the binding options say, and the caller supplies the values later. Separately, `IF [NOT] EXISTS (…) BEGIN INSERT … VALUES (…) END` always runs as an insert, so it takes a write lock even when the condition is false. A false condition should write nothing and take no write lock. A true one should still insert atomically.

Today the `Writer` only emits literals through `value`, which inlines the literal when `bind` is off. `Renderer::expr` has no case for a parameter expression, and `typeOf` would treat one as Numeric by default. For placeholders I add a `parameter(int token)` path on the `Writer`. It always appends an empty `SqlValue` to `step.params` and records the source token in `step.paramTokens`, so the caller can later match values to positions. It writes `?` into the text, and into the SQL it writes either `$n` (when the dialect is `Numbered`) or `?`. The number is `step.params.size()`, so it stays in step with any literals bound earlier in the same step. `typeOf` should return Unknown for a parameter, as it does for a subquery, because nothing is known about the value until it is supplied.

`conditionalInsert` outside the `IfBatch` dialect currently renders a single INSERT … SELECT row WHERE [NOT] EXISTS (query). That is correct but is always a write statement. I keep that insert, so the condition is re-checked atomically at insert time. Before it I render a separate test step, SELECT 1 WHERE [NOT] EXISTS (query), and move it out with `std::exchange`, so each step has its own SQL, text and parameter list. I put the test step at the front of the rendering's steps and set `guarded` so the executor runs the insert only when the test returns a row. I still need to check that the executor honours `guarded` this way.

One edge case follows from this design. The condition's subquery is rendered twice, so any placeholder inside it appears in both steps. Because the step is reset, `$n` numbering restarts in the insert step. The caller must fill each step from its own `paramTokens`, not from one flat list. The existing rejection of a body with a SELECT or more than one row stays as it is.

Tests should pin down several things. A parameter renders as `?` or `$n` and is bound even with binding off. The conditional insert yields two steps, the test first, and the rendering is guarded. A false condition leaves the table unchanged. A true one inserts exactly one row. A placeholder in the EXISTS query is bound correctly in both steps.